The button import is too trusting. A file can hold entries whose path runs something other than what the button shows (search-ms: or javascript: links) or reaches another machine (UNC paths, WebDAV roots, remote file:// links), and these get imported. A file nested thousands of arrays deep, or made of megabytes of brackets, is parsed in full before anything is refused. A parse error can echo an enormous token back, and a file with tens of thousands of duplicate or refused entries produces a line for every one. Import should refuse such entries, naming the entry and the reason, and refuse over-deep files with one short message. Every message should stay bounded, and large imports should stay quick.

Today the import checks each entry's shape (the type of "title", embedded NULs in "path", non-object items) and refuses the whole file with a message. It does not look at what the path points to. A "kind" 4 entry with a search-ms: path, a "kind" 1 entry with javascript:, a "kind" 0 program on a \\host\share, a \\host@SSL\DavWWWRoot folder, and a file://host/ link all pass. I want each of these refused. The message should quote the path and give the category, such as 网址, 网络路径, 网络 or 文件. That way the user knows which entry to fix, and the file is still refused as a whole, as the other bad files are.

The second problem is cost and output size. The parser probably recurses per array level, so a version field made of 20,000 nested arrays, or a file that is nothing but opening brackets up to the size cap, is built before any check runs. I want a nesting limit applied while parsing, with a single line starting 导入文件嵌套超过. A file of brackets as long as the size cap must hit that same message and not some other error. Parse errors must report where the problem is, never the token. Otherwise a million-character string with a control byte in it would be echoed back, so I cap those messages well under 200 characters.

For long reports I list the first 20 skipped or refused entries and then one line, ……另有 N 项未列出。, giving the rest. With 20,001 identical buttons, one is added and 20,000 are duplicates. That gives a leading line, 20 listed, and a tail saying 19980 more, 22 lines in all. With 30 UNC entries the whole file is refused: 20 listed and a tail of 10, so 21 lines. The leading line in the duplicate case is probably the summary. The test prints it on failure so a miscount is easy to read.

The same 20,000-duplicate file shows a cost in ImportRows. It prepares the dup statement again for every row, and the count, top and put statements again for every row that is not a duplicate. I prepare them once before the transaction and reset all four at the start of each row. Resetting only the ones a row used would leave a statement stepped from the previous row, since a duplicate row skips count, top and put. The fail path and the commit path also reset them first. A statement still holding a result row can get in the way of commit or rollback in the database layer, so resetting before either is the cautious order. The bindings stay as they are, and put still binds NULL for an empty parameter, now on the shared statement.

I considered checking paths only when a button is launched. But the import is where a file from someone else first arrives, and refusing there means nothing questionable is stored. Launch-time handling probably still needs a look separately. Drive-letter paths like C:\a must still be accepted, and so must \\h\s when it is only part of a longer local path. The checks should look at the start of the path and the scheme only.

The tests pin each refused category by its message prefix and both deep-nesting forms by their one-line message. They pin the parse-error length bound, and the exact line counts and tail text for the duplicate and refused floods. Together these fix the 20-entry cap and the arithmetic of the remaining count.